The shared test fixture header for driving the main window includes headers it no longer uses (QCoreApplication, QDir, functional), and two of its comments sprawl across extra lines. It should carry only the includes it needs and say the same things more briefly, so every test that includes it compiles less and reads more easily.

This header gives tests a main window whose message boxes a script answers, plus helpers such as clickWhenTrackHas, which starts a zero-interval QTimer, waits until window.record().NT reaches the wanted point count, stops the timer and presses the named button. Nothing in the visible parts uses QCoreApplication, QDir or std::function. I still need to check the rest of the file to be sure, since a leftover use would break the build. The includes that are still needed stay: QAbstractButton, QLineEdit, QTemporaryDir, QTimer and memory.

I will not move includes into the test sources. Those sources probably rely on this header, so any that used the dropped headers indirectly have to include them directly. A clean build of every test target will show that. I will also shorten two comments. The first is the header's opening description. The second explains why the timeout lambda captures the raw timer pointer rather than a copy of the shared_ptr, because a copy would keep the timer alive forever. That point must survive the shortening. Behaviour stays the same, so the existing tests only need to keep passing.